At start-up the game reads and decodes every picture before the window appears: the title and also every mood and reaction picture that the rounds use. The player waits for all of them just to see the title. A file that is missing or unreadable must still stop the start-up before the window shows, naming the file. The round pictures should instead be read when the first round starts, so the title appears sooner. If one of them is lost after start-up, starting the round should stop the game, name the file, and show nothing of the round.

Today `Picture::loadAll` hands every file to a small pool: the current thread plus up to `hardware_concurrency() - 1` helpers, capped at half the file count. Each worker takes the next index and runs `decodePicture`. Back on the painting thread, `fromDecoded` turns each result into a `Picture`, keeping the full art or a pixmap copy. `Fom::Form_Load` sends the title and all the mood and reaction pictures through this one call. So the title cannot show until every round picture has been fully decoded. That whole wait comes from the pixels, not from the checking.

I want to split the checking from the reading. Each `File` gets a flag saying its pixels are only needed later. For those files the worker calls `checkPicture` instead of `decodePicture`. That call still fails on a missing or unusable file, so the start-up stop and its message stay as they are. It also gives the stamp and full size, but no pixels. The picture keeps those details and marks itself unread. I'll move the pool into a free `decodeAll` so that a later `readAll` can decode the unread pictures in parallel, the same way `loadAll` does.

`fromDecoded` becomes a const `keep` that fills in the shared `Data` of an existing `Picture` instead of building a new one. This matters because images share one `Data`. If I built fresh pictures and called `setPicture` again, any image already holding the old one would be left with a blank. Filling in the shared `Data` lets everyone see the pixels at once. `keep` also resets the path, stamp, size and opacity from what was just read. While a picture is unread, opacity is computed from a null image, so it must be computed again once the pixels arrive. If the file changed between the check and the read, I simply take the file as it is now. Nothing of the old version was ever shown, so there is no stale copy to protect.

`Fom::ImgStt_Click` calls a new `readRoundPictures` before anything else. That function collects the pictures held by `E` and `E2`, using a new `Image::held()` accessor, and calls `readAll`. On failure it calls `fail(error)` and returns before `ImgStt` is hidden or the timer is set. I could rely only on reading each picture lazily on first paint. That would stall during the round and could only report to the terminal. So the lazy `readIfUnread` in `art()` and `scaledTo()` is just a safety net for a picture shown before it was read. It prints to stderr and returns an empty pixmap.

There are some edge cases. Sharing means the same picture may be listed twice; after the first `keep`, the `unread` flag is already false. I should check whether a duplicate in one `readAll` call would be decoded twice; that is harmless, just wasted work. If `readAll` is given no unread pictures, the file list is empty and it returns true. On the second round this makes it cheap. If a read fails partway, the pictures before the failing one are already kept. Since the game stops, that partial state does not matter. The `PictureFor` entries for the mood and reaction pictures pass `true` for `whenNeeded`, and the title stays eager.

The test should take the game through a normal `load()`, then remove `12.bmp`, then start a round. It should expect exactly one error box naming that file's path, `ImgStt` still visible, the day timer not enabled, and `hasFailed()` true. The existing missing-picture tests for `0.bmp`, `12.bmp` and `22.bmp` should still pass. That confirms the check alone still stops the start-up.